The setup tool and the game disagree about what "config.dat" means. With no file, the tool's display dialog reports high colour while the game starts in 8-bit; a stored depth of 2 shows as 1 and a value like -7 shows as -7, though the game treats any non-zero value as high colour. `setup --show` prints raw stored keys even when the game would fall back to its default keys. The dialogs and `--show` should report exactly what the game will do. Every refusal and cleanup guarantee on writes must stay as it is.

Today `CGameFolder` reads the file itself. `ReadDisplayChoice` returns 1 when there is no file. It maps a stored 2 to 1 and returns any other value unchanged, so -7 comes back as -7. `ReadBindings` returns each stored code, and a missing or non-numeric entry reads as 0. The fallback to default keys lives only in `CControlsDialog`, which calls `SetDefaults` when both up and down are 0. `ShowFiles` prints the raw `ReadDisplayChoice` value and the raw bindings, so the `--show` output and the controls dialog can disagree with each other as well as with the game.

The root cause is that two pieces of code interpret the same file. The game reads it one way: an absent depth means 8-bit, any non-zero depth means high colour, and up and down both at 0 means all eight keys come from the defaults. The tool has its own partial copy of those rules. I could patch `ReadDisplayChoice` to return 0 when the file is absent and 1 for any non-zero value. I could also move the up/down check into `ReadBindings`. But that leaves two readers that can drift apart again. Instead I'm putting the reading and writing of "config.dat" into one shared `CConfigFile` type that both programs use. `CGameFolder::Config()` hands it out. `Read()` returns a `GameConfig` with a boolean `highColour` and the eight `keys`, already resolved the way the game resolves them. Writes go through `WriteHighColour` and `WriteControlKeys`. `EnsureConfigFile` now reports `CConfigFile::Creation` in place of the folder's own `ConfigState`.

The callers get simpler as a result. `CControlsDialog` takes `Read().keys` directly and drops its own defaulting. `ShowFiles` prints `highColour` as 1 or 0 and walks the shared control table to print each config key name and its resolved code. The main-app test compares against `Read().highColour` instead of the integer.

Some edge cases need care. The fallback applies only when up and down are both 0. With `keyup=1` the stored keys stand, including a `keybut2=x` that reads as 0 and an out-of-range 100000 kept as is. Key names and the section name must still match case-insensitively: the test file uses `[CONFIGURATION]` and `KeyLeft`. A config path that exists but is a directory counts as Present for creation. Any write to it must be refused rather than rebuilt from whatever could be read, because rewriting would lose the file. The cleanup of leftover `config.dat.tmp*` files must still happen on a successful write, and it must still leave other files' temporaries alone.

In this test file, I'm replacing the two old reading tests with one test built around what the game reads. With no file, `highColour` is false and the keys equal `DefaultControlKeys()`. With `highcolour=2`, `keyup=1`, `KeyLeft=84`, `keybut1=100000` and `keybut2=x`, the result is high colour and keys as stored. That means Left is 84, Weapon is 100000, Binoculars is 0 and Up is 1. The directory-as-config test switches to the new write calls and still checks that the path stays a directory. The temporary-file test writes `highColour` false and reads it back.

The new gtest suite for the shared reader covers the rest. It checks defaults with no path at all, -7 reading as high colour, and up and down both 0 replacing a stored left key. It also checks the exact CRLF output when a whole key block is written while hand-written lines and other sections are kept.